The fuzz harness only drives the engine in its normal interactive mode. The engine has a replay mode, used when a setup is replayed, that limits library folders, and the fuzzer never exercises it. Half of the inputs should run in that mode. Each input must start from a clean state, and the harness must keep building against the engine's updated Execute signature.

Today the fuzz entry point splits the input on newlines. It feeds each line to the parser rig and to the shared CEngine through Execute, passing a C string. resetEngine clears components, texts, and the abort and stop flags between inputs, then traps if any component or command is left over. Nothing ever sets replaying, so the engine's path for replaying a setup, with its stricter handling of library folders, is probably never reached. Execute now seems to take a std::string_view, so the call has to pass one, which also needs the <string_view> include.

I pick the mode from the low bit of the first input byte. The fuzzer can then flip it cheaply, and the same input always reproduces the same way. An empty input stays non-replaying because of the size check. The engine is a shared instance, so resetEngine has to clear the replaying flag. Otherwise a replayed input would change how the next one runs. A useful test runs two inputs that differ only in that first bit and checks that the mode does not carry over.